The storage round-trip test uploads the shop logo under a fixed name, "logo/shop_1.jpg", which does not follow how real logo objects are named. The test should upload under a path tied to the owner's business, so it exercises the same path shape the app uses.

Right now StorageUploadAndPublicUrlRoundTrip writes the file to "logo/shop_1.jpg" in the shop_logos bucket and reads it back with storedObject. That name is not tied to the signed-in owner. The real naming is probably the business id plus a millisecond timestamp under logo/. If the backend now checks that a logo path belongs to the caller's business, which I still need to confirm in the store code, this fixed name would fail. Even if it does not, the test is better when it matches real names.

I'll build the path once, as "logo/%1_1700000000000.jpg" filled with owner.businessId. I'll use it for both the upload and the storedObject check, so the two cannot drift apart. The missing-file case keeps "logo/x.jpg". It fails on the absent local file and should still report InvalidRequest. The test should pin that the bytes stored under the business-scoped path equal what was written.